The editor keeps one undo snapshot. Only the last change can be undone, nothing can be redone, and the Edit menu cannot say what an undo would take back. Any code can also write the document's picture, selection or overlay directly, so an edit that forgets to take the snapshot is silently not undoable.

I want multi-level undo and redo with a name on each step. The number of levels should be settable, and loading a picture should start a fresh history. Every change to the picture or overlay should be recorded and announced to the UI, so that no edit can slip past the history.

Today TDocument exposes picture, selection, selectionMode, overlay and strokeMask as public members. It holds a single TUndoSnapshot that StartChange fills through SaveUndo, and RestoreUndo puts it back. Tools and flows mutate the fields freely and are trusted to call StartChange first. The cause of both complaints is the same: there is one slot, and no gate in front of the data. A single snapshot cannot hold a chain of states. Public fields mean nothing forces an edit to record a step, and nothing announces that a step exists.

So I mean to make those fields private (picture_, selection_, selectionMode_, overlay_, strokeMask_) and expose const accessors. All writes to the picture then go through an edit object returned by BeginEdit(name). BeginEdit sets the modified flag, opens a named step in a TUndoHistory, fires historyChanged, and hands back a TEdit. TEdit is a friend that gives mutable access to pixels, attributes, overlay and stroke mask, and renders once when it ends.

I considered keeping StartChange and only swapping the snapshot for a history. That would leave the "forgot to record" hole open, and every caller would still render on its own. Marking the functions [[nodiscard]] makes the compiler warn when a caller opens a step and drops the edit.

A freehand stroke produces many mouse moves, and it should undo as one step. ContinueEdit therefore reuses the open step while it is still the newest, and falls back to BeginEdit otherwise. Some changes touch only the selection, such as floating a new overlay or dropping one. RecordSelectionStep opens a step without setting the modified flag.

Pasting needs care. If an overlay is already floating, it has to merge into the picture inside the paste's own step, so one undo takes back both the merge and the paste. PasteOverlay does this, and it sets the modified flag only in the merge branch.

Undo and Redo keep the old contract. They capture the current selection state, let the history swap the picture and that state, and restore the selection exactly. A floating overlay that the step does not hold is dropped, not merged. Both then clear the drag offset and the tool points under a paint lock, and signal the selection change, the history change and a render.

NewPicture and ReplacePicture call StartNewHistory, so undo cannot cross a load. SetUndoLevels passes the level count on together with DefaultUndoMemory.

While I am here I will replace the std::function callbacks with TNotice<> members such as displayChanged and selectionChanged. This lets several listeners subscribe, for instance a menu that refreshes its "Undo ..." label on historyChanged. It also removes the scattered null checks. TRenderHooks goes away in favour of a previewPainters notice for the text tools' markers, and ClearListeners covers an owner that dies first. Copying the document is deleted, because listeners and the edit object refer back to it.

Every caller that touched the public fields needs updating: the selection code, clipboard copy, tools, flows and probably the UI. ApplyStrokeAttributes and ClearStrokeMask probably move onto the edit. Tests should pin down several behaviours:
- several steps undo and redo in order, and a new edit after an undo drops the redo branch;
- one level keeps only the last step;
- a continued freehand stroke is a single step;
- a paste over a floating overlay undoes both the merge and the paste at once;
- undo of a step without an overlay drops the floating one and restores the rectangle exactly;
- after NewPicture nothing can be undone;
- a selection-only step leaves the modified flag alone.